Lists that sit in a bounded area, such as the product list in the NCM drawer and the expiry-date list in the expiry drawer, can end partway through a row, leaving half a row cut off at the bottom. Where space is limited, a list should end on a row's edge: the header plus as many whole rows as fit, or just under its last row when it has fewer rows. Rows with extra lines must count at their real height. Separately, in card-style rows, the approval mark can find no place when it fits neither beside the name nor after the code line. In that case the code line should be shortened so the mark follows it, and the name should stay whole.

Today each panel sizes its list by its own arithmetic. The NCM panel's Arrumar takes the smaller of the room above the status line (h - 208) and the row count times kAlturaLinhaNcm plus twice its box margin. When the room is the smaller value, the box ends wherever the room ends, and the last visible row is cut. It also assumes every row has the same height, which stops being true once rows carry extra lines under LinhasComQuebra and AlturaDaLinha reports a taller height. The expiry panel is simpler. It gives its list a fixed geometry of h - 302 with no box at all, so it cuts rows the same way.

I want the height decision to live in the list view, where row heights are known. One part is a pure function of the maximum height, the header height and the row height. It returns the header plus the number of whole rows that fit. The other part is a TCustomListView member. It walks the actual rows using AlturaDaLinha, and past the last row it counts further rows at AlturaLinha. With the aoConteudo flag set and all rows fitting, it ends right under the last row. Duplicating the NCM formula in the expiry panel would carry over the uniform-height assumption, so I prefer this split.

The edge cases decide the shape of the function. If there is no room for even one row, or the row height is zero or less, the pure function returns the maximum unchanged, because shrinking to zero would hide the list entirely. With no header, the function simply counts whole rows. An empty list asked to fit its content gets one row's room, capped by the available space, so the box does not collapse. In the member, I stop counting as soon as a row height is not positive or the next row would go past the room. If no row fits at all, the member falls back to the maximum.

Around this, the box-and-list construction moves into shared helpers, CriarListaEmCaixa and DisporListaEmCaixa, in the products pieces header, with one margin constant, kMargemCaixaLista. The NCM panel drops its own kMargemCaixa and calls DisporListaEmCaixa. The expiry panel gains the same white box, and its Produto column width is derived from 408 minus the margins and the other two columns. It also has to call Arrumar at the end of Carregar, so the box follows the rows once they are loaded. The summary label is re-centred against "Marcar todos" while I am there.

The approval mark is a separate fix in card rows. I make the name column 4 px wider than the bold name plus its margins, so the mark cannot sit beside the name. I pair that with a long code line so the mark cannot follow the whole line either. In that situation the code line should be shortened to leave room for the mark, and the name should be left intact. The former-price cell in the same painter is also being reworked, but that work is independent of this fix.

The tests cover both fixes. A table of cases for the pure function covers six rows with room left over, an exact fit of three rows, no header, too little room for one row, and a zero row height. For the member, with no header and 52 px rows, I check the following: empty with aoConteudo gives 52 and without it 5 × 52 in 300 px; three items give 3 × 52 against 5 × 52, and 2 × 52 in 120 px. A first row with extra lines must count at its own height, so the first row plus one more fits in that sum plus 10 px. For the mark, I render the row and count green pixels. The band holding the name should have none, and the code-line band below it should have more than twenty.